A receiver that stays silent on /info keeps the sender waiting 20 seconds, although the answer is only a few bytes. That is far too long. After the upload, the receiver should get longer to give its answer or an interim answer. A receiver that never answers should still count as failed after one minute in all.

At present, infoFristMs gives the whole /info answer 20000 ms. Once the upload is done, antwortStilleMs gives the receiver 40000 ms to give an interim or final answer. The comment says the two together make the one-minute limit for a receiver that never answers. The /info answer is tiny, so a receiver that has not sent it within 10 seconds is almost certainly not going to. Waiting twice that only delays the failure. The upload is different: a receiver may need real time after taking a large body before it says anything. So I halve the /info deadline to 10000 ms and move the freed ten seconds to antwortStilleMs, which becomes 50000 ms.

I could lower /info alone and let the total drop to 50 seconds. But the comment promises a minute, and the post-upload window is the one that is more likely too tight. antwortMaxMs, mindestRate and stillstandMs stay as they are. Any tests or documentation that state 20 or 40 seconds still need a look. A test should check three things: a silent /info fails at 10 seconds, a receiver silent after the upload fails at 50 seconds, and the two still add up to 60000 ms.